The serial box keeps every memory record it delivers, newest first, and the list never shrinks. Nothing reads old records back, so a box that keeps sending them makes the process grow without end. The stored history needs a fixed cap, with the oldest records dropped first.

Today SerialBox::HandleBoxLetter pushes each memory record's text onto the front of lbCtiMemory_, a std::deque of strings, and never removes anything. Probably it is only read through the lbCtiMemory() accessor, and nothing needs the old entries. A long-running service talking to a chatty box therefore leaks a string per record. I will put a public static constexpr kMemoryRecordLimit of 4096 on the class and make the header comment say the deque holds at most that many. Right after each push_front, if the size is above the limit, I pop_back, which drops the oldest entry since the list is newest first. A single pop is enough because the size can only pass the limit by one at a time. I prefer this to trimming periodically or adding time-based expiry because it is simple and keeps memory use fixed.

The edge case is the exact boundary. A test should deliver limit + 1 records and check that the size stays at kMemoryRecordLimit, that front() is the newest text, and that the first record is gone. It should also check that exactly limit records are all kept. Callers that index the deque probably need a quick look, but the order stays the same.